The option listing (text and JSON) gets each option's current value, range and label by reading a fresh session's palette, but that logic lives only inside the listing command, so other code and tests cannot ask for the same view. The "no tool filter" case is also marked with a bare -2. I want the option rows available from the session layer, with a clear way to say "all tools", so that other callers get exactly what the listing prints. Listing output must not change.

Right now the listing code defines its own OptionRow and rowFor. For each catalog entry, rowFor starts from defaultValue and the caption, with hasLabel set when the caption is non-empty. If the entry has a palette item, the row then depends on the item's kind. A popup gives activeIndex as the value, a range from 0 to entries().size() - 1, and the first entry's text as the label when there is one. A checkbox gives 0 or 1, with its text as the label. Any other item gives intValue or floatValue, depending on OptionType, along with minimum and maximum. listing() then filters the catalog with tool != -2, where -2 stands for "no --tool given". That sentinel depends on parseTool never returning -2, and nothing in the type makes that clear.

I plan to move the struct and the per-item logic into the session layer, behind one call that takes a Session and a std::optional<int> tool. An empty optional then means every tool, and the sentinel goes away. I prefer this to exposing rowFor on its own, because the catalog walk and the filter are also part of "what the listing shows", and any second caller would otherwise copy them. numberText and writeNumber stay here because they are about formatting. The draw command's planning is also moving out of its file, probably along the same lines.

The edge cases must survive the move exactly. An item index below 0, or a null item, keeps the default value and the caption. A popup with no entries still gets min 0 and max -1, and keeps the caption label. Catalog order must be kept. OptionRow::info points into the catalog, so the catalog needs to outlive the rows, which it probably already does. Tests should check that text and JSON listings match the current output, both unfiltered and with a tool filter, and that the unfiltered listing covers the whole catalog.